Number literals in scripts are read with the C library's locale-dependent conversion. Under a process locale whose decimal separator is not a period, a literal such as 1.5 can be read wrongly. Reading should be the same whatever the locale. A literal too large for a real should still become infinite, and one too small for a real should become zero, as arithmetic would produce them. This keeps script values and results predictable across machines.

`Parser::parseNumber` builds a Real node and sets its value with `std::strtod(token.text.c_str(), nullptr)`. strtod follows the process's C locale for the decimal separator, so the same script text can produce different reals depending on where the host sets its locale. `std::from_chars` for double is locale-independent and works directly on the token's text, which is what I want. The catch is overflow and underflow. strtod hands back HUGE_VAL or a tiny value, but from_chars reports `result_out_of_range` and leaves the output untouched. It does not say whether the literal was too big or too small, so I have to work that out myself.

I put this in a small helper in an anonymous namespace, `realOfLiteral`. On an out-of-range result it asks a second helper whether the literal lies above the largest real. That helper, `isBeyondLargestReal`, only needs the order of magnitude. It finds the first significant digit relative to the point, which gives a power such that the mantissa lies in [10^(power-1), 10^power). It then adds the signed exponent. The sum is positive exactly when the magnitude is at least one, and an out-of-range literal of that size can only be an overflow. The exponent itself can exceed a long long. In that case the exponent's sign alone decides. A literal of only zeros never reaches this path, because zero is always representable, so the first-digit search cannot come back as npos there. Literals here carry no sign, since negation is handled elsewhere.

Tests should pin down several cases. 1e400 must be infinity and 1e-400 zero. Exponents of twenty or more digits must go the way their sign says. 0.000e500 must still be zero. Fractional mantissas near the limits, such as 0.001e311 and 1000e-330, must be classified correctly. A literal like 1.5 must parse as 1.5 even with a comma-decimal locale set.